Saving the settings keeps whatever mode the settings file already had. A file the group may read stays that way, and one left open to everybody stays open. A settings file created for the first time takes its mode from the umask, so under a loose umask others can read it too. The settings should belong to the user alone after every save: the file itself, the file a link points to, the old copy, and the lock file beside them. This should hold whatever the umask is and whatever mode an older version left behind.

The current test settles on keeping the settings file's permissions. It writes the file, chmods it to 0600 or 0640, saves, and expects the same mode back. Only the old copy is pinned to 0600. That means a settings file the group may read stays group-readable after every save. The test never covers a settings file that does not exist yet, so nothing pins what mode a brand-new one gets. The lock file's mode is not checked either. What the user wants is stricter: after a save, the settings must be the user's alone, so the test's promise has to change rather than grow.

The cause is probably how the save goes through its file replacement step. That step carries over the mode of the file it replaces, and a new file is created with whatever the umask lets through. Both behaviours are right for ordinary documents, but wrong for the settings. So I want the replacement to know when it is writing a private file and to produce 0600 in every way it can finish. That covers the temporary file that gets renamed into place, the in-place write where no temporary can be made, and the new file. Setting the umask for the whole process would affect other work and other threads. Chmodding after the rename would leave the file briefly readable by others. Asking for the private kind when the file is opened avoids both problems. The lock file should be created private as well.

Links still matter. When the settings name is a link, the link must stay a link, and the file it points to in the other folder ends at 0600. No temporary may be left beside the link or beside its target. A new file has no previous content, so no old copy should appear. The expected directory listing then drops the ".old" entry in that case, and the checks on the old copy apply only when there was a file before. Each save runs under a chosen umask, 022 or 0, and the test's own umask is restored right after. That keeps one row from leaking into the next.

Beyond this test, the file replacement code needs the private kind. Its own test should cover a private file open to others, new private files under both umasks, a name too long for a temporary, and a folder the user may not write. The log names the user's files, so it probably deserves the same treatment, and its test should check 0600 after the logger writes. The lock code likely needs a look to see how it creates the file.

The settings test should pin down these cases: a file of the user's alone, a group-readable one, one open to everybody under umask 0, new files under 022 and 000, and links to 0600 and 0644 targets. Each should end at 0600, along with the old copy where one exists and the lock file.